After a stress run, the checker accepts an entry that has an alarm for a user who is no longer among its assignees. It treats this as a harmless trace of an interrupted "change event" command. That hides a real inconsistency: after a crash, a user can keep getting alarms for an event they were taken off. The checker should report such an alarm as a fault, because no interrupted command may leave one behind. Separately, the dataset files are integrity-checked only before the clean-up step. The clean-up also writes to them, so the files should be checked again afterwards.

Today `checkAlarms` builds, for each entry, the set of users that have alarms (`have`) and the set of assignees (`assigned`). It reports a duplicate alarm for one user as a fault. Everything else is folded into `whole`. That includes the case where `have - assigned` is not empty, meaning an alarm for someone not assigned. When `whole` is false, the entry only counts toward `cutEntries`, and the first five are printed through `say` as cut-short commands. So an alarm for a stranger is tolerated, not flagged.

It is tolerated because the writer allows that state. `updateEntryReplacingAlarms` rewrites the entry first and only then removes the old alarms. A crash between those two steps leaves the new assignee list next to alarms of users who are no longer on it. I am changing the writer so the locked alarms are removed before the entry update. With that order, an interrupted command can only leave fewer alarms, never alarms of departed users. The checker can then demand this: `(have - assigned).isEmpty()` becomes a fault of its own, next to the duplicate check, with a comment saying why. The `whole` condition keeps only the part about the last command's alarms minus those switched off. I am not loosening the check to keep the old tolerance, because that would keep hiding exactly the bug the reordering fixes.

For the clean-up, `loadDataset` already holds the logic I need. It opens the file read-only through `sqlite3_open_v2`, sets a busy timeout of 10000, runs the integrity query, and records a fault unless the result trims to "ok". I am pulling that into `openChecked(path)`, which returns the open handle, or nullptr after recording a "cannot be opened" fault; the caller closes the handle. `loadDataset` then calls it with `folder_ + fileName` and carries on reading records. `runCleanUp` can loop over `Datasets` and call `sqlite3_close_v2(openChecked(copy + name))` after the override clock is reset. Closing a null handle is a no-op in SQLite, so a failed open needs no special case.

Some details come with the move. The fault messages now carry the full path rather than the bare file name, which is actually clearer because the clean-up checks a copy. The header needs a forward declaration of `struct sqlite3` for the new private member, plus a comment stating that the caller owns the handle. The writer's header comment on `updateEntryReplacingAlarms` should describe the new order: lock, delete the alarms, rewrite the entry, then create one alarm per assignee if wanted.

A unit test should pin down the writer's guarantee directly. For each cut point from the first to the third write, an `OnWrite` hook throws `EQuorla` when that write is made. The test then checks that the entry still exists and that every remaining alarm under the entry's key belongs to a current assignee. It should also confirm the call throws instead of quietly returning.